The quick view's directory statistics read a whole tree on one thread, so large trees take a long time to count. It should read the tree with several threads, one directory at a time, with the number of threads adjustable and a sensible default.

Today CrtlQ walks the tree alone. It adds up the sizes and Zajęte, and counts Pliki and Katalogi. Links are counted but never followed, and other mounts below the directory count as one directory each and are not entered. The deletion and copy code are moving to worker pools with a Pracownicy setting where 0 means as many as the machine suits. The quick view should follow that pattern so a big tree gets spread over several threads. I add an int Pracownicy defaulting to 0 and reword the class comment: the tree is read a directory at a time by a pool of workers. A directory is the natural unit, because each worker lists one and hands back its subdirectories. That avoids splitting a single listing.

The totals must come out identical whatever the worker count. I probably need per-worker partial sums merged at the end, or atomics. m_przerwij must still stop every worker. The link and mount rules must hold in every worker. Tests should compare counts for 1 worker and several on wide trees, a deep chain and one crowded directory. They should also check that stopping midway ends cleanly. The implementation file still needs a look for where the walk happens.